When the display simulator is stopped with Ctrl+Break in the console it was started from, it should shut down the same way as on any ordinary exit. That means exiting with code 0 and giving up its virtual port name, so the port no longer counts as live and its entry under the virtual port directory is gone. If a Ctrl+Break exit leaves the name behind, the next simulator, or anything listing ports, sees a stale "sim0". The behaviour needs to be guaranteed and covered by a test.

The existing simulator tests cover start-up, name allocation, taking over a killed display's name, and help and version output. None of them check what happens when the console delivers a control event. Ctrl+Break is the usual way a user stops the program from a terminal. If the default handling simply terminates the process, the cleanup that removes the virtual port name probably never runs. I still need to look at the simulator's main loop and make sure a console control handler turns CTRL_BREAK_EVENT into the normal shutdown path that releases the name.

To test this, I send GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, 0) so it reaches every process attached to the console, the test process included. The test therefore installs its own handler, KeepRunning, which returns TRUE only for CTRL_BREAK_EVENT so the test survives, and removes the handler afterwards. When the test runs without a terminal there is no console, so I call AllocConsole first. Where a console already exists that call fails, which is harmless. I assume SimExe starts the child inside the same console. That needs checking, because a detached child would never receive the event.

The test reads the default virtual port directory and starts the simulator. It waits for the "listening on sim0 (" line and the blank line, then confirms that LiveVirtualPorts reports exactly "sim0". Next it sends the break and requires WaitForExit(kEndMs) to return 0. After the SimExe scope closes, it asserts that the live list is empty and that GetFileAttributesW on ports + "\sim0" returns INVALID_FILE_ATTRIBUTES. That pins both the exit code and the removal of the name.